Burned DVDs are not recognised as DVDs. Checking a device or a volume for DVD media answers yes only for pressed DVD-ROMs; discs such as DVD-R, DVD+RW or dual-layer recordables come back as not-DVD, so anything that relies on the check ignores them. Looking up the device behind a volume path also reads the mount table again for every volume it visits, so a mount or unmount partway through can shift the list under it. Every DVD medium should count, CDs and Blu-ray should not, and each lookup should work from one consistent view of the mounted volumes.

Today IsDeviceDVDWithDeviceId asks the device layer ConformsTo(entry, "IODVDMedia"), and the udev-backed layer turns that into a single check: is ID_CDROM_MEDIA_DVD set to "1". A pressed DVD-ROM sets that one, but udev names each recordable and dual-layer kind with its own suffixed key (_DVD_R, _DVD_PLUS_RW_DL, _DVD_RAM and so on), so a burned disc sets a different key and fails. I could add more hard-coded keys inside ConformsTo, but that keeps a class-name check that only means something for "IODVDMedia" and keeps the DVD rule inside the platform layer. I'd rather have the layer report the facts: every ID_CDROM_MEDIA_* property whose value is "1", an empty list when the device is unknown. DeviceUtils then decides what counts as a DVD with a prefix test on "ID_CDROM_MEDIA_DVD". That takes every DVD kind while _CD* and _BD* flags fail, and a value other than "1" never counts.

On the volume side, DetermineDeviceIdForVolume walks indexes from 1, calling GetVolumeInfo and then GetVolumeParms, and the real layer re-reads /proc/self/mountinfo in each call. One search reads the table about twice per volume it visits, and a change between reads can skip or repeat an entry or pair a name with another volume's parms. It also drags in result codes, kNoSuchVolume and VolumeParms, that exist only to drive that loop. I'll replace both calls with one that returns the MountedVolume list read afresh per call, then loop over it once and return an empty string at the end. kNoErr stays because Release still answers it, and the header needs MountInfo.h and <vector>.

The fake layer in the tests has to follow: volumes become MountedVolume values and devices carry a list of media flags. The test about skipping failing indexes and stopping at kNoSuchVolume no longer has anything to test and goes away. New tests should check that recordable and dual-layer flags count as DVD, that CD and Blu-ray flags and a device with no flags do not, and that one path lookup makes exactly one volume query.